Capturing or printing the screen currently goes through the display window's full screen object. It can also disturb the display's marker labels and header time as a side effect of drawing. The output side should draw the screen on its own surface, leaving the display window untouched. It should also read the same time the display's header shows.

Today the output group's Deps hand it a function returning the whole ScreenAssembly, plus a redraw function that runs the display window's full redraw sequence. Drawing is not pure: DrawHeader writes the screen time through a pointer, and the marker readout code shows, hides and places the display's labels. So a capture or print drawn that way can change what the display shows, and the output group is tied to the assembly's whole interface. Now the assembly works out the header time and the marker readings before drawing and keeps the time it showed. That lets me give the output group two narrow callbacks instead: draw the screen on a given DrawingSurface, and return the screen time as a std::time_t.

I am not passing ScreenView directly, because the assembly owns the label updates and the kept time. I also need forward declarations for DrawingSurface instead of ScreenAssembly and ScreenView, and the ctime include. The place that builds these Deps still needs a look to wire the new callbacks, probably to Draw with current sources and to ScreenTime. Any use of the old redraw inside the output group has to be rechecked too.

A test should pin down three things. A capture leaves the display's label visibility and positions as they were. The capture header carries the same time the display showed. Before any drawing, the screen time falls back to the clock.